The build's memory-allocation step does not generate anything real yet. It produces only a bare header holding the work-memory and bit-area sizes, with no tables. The step should first check the parameter table and report bad limits, defaults and unit indices in the log pane. It should then run the right firmware generator for the project's settings (Base ID on or off, 16- or 32-bit addressing), first for the TMS320 target and then for the generic one. Each run writes the RAM and NVRAM headers, the memory image with its listing, and the console images. Any failure must stop the build with a message that names the stage reached.

Today CreateSections builds a placeholder. It picks a 92- or 180-byte header by CodAdrShbln and sizes the bit area and work memory from the number of nets. It fills a reserved run with 0xFF and points every table pointer at the end of the header. The result goes into a static QByteArray that MicroProgStream, ReleaseMicroProgStream and imageWorkMemSizes expose. No parameter check runs, no per-target pass happens, and no headers, listings or console images are written. Almost all of that has to go.

The pass needs to do what the build's "Выделение памяти" step promises. First it validates the parameter table. Then it chooses one of four generator layouts from YesBaseID and CodAdrShbln through layoutFor. It runs that layout for TargetTms and then TargetGeneric. The generic run goes last on purpose, so the in-memory image and the addresses in the project tables belong to the generic target. The image buffer itself probably belongs with the image writer now. The header will include gen/mem_image.h, and this file drops its own static stream. The callers of imageWorkMemSizes still need a look, because they have to read the sizes from wherever the image now lives.

I split the parameter check in two. paramSystemProblems is a pure function over a TParam vector and a unit count that returns the lines. CheckParamSystem feeds it model().TblParam and the size of TblEdIzm, then shows the log pane and replaces its content with those lines in black. That keeps the rules testable without the main sink. The limit and default checks apply only to parameters whose display format is the reference format (10). For those, a lower limit, upper limit or default above NoPrmCode is bad, a lower limit above the upper one is bad, and a default outside the range is bad. Every parameter gets the unit check. The bound there matters: UNITRAZM equal to the unit count is already one past the table's end, and the journal and constants writers would read beyond it. So the comparison is >=, not >.

For the generator I use a single runGenerator(layout, target) and make CreateTheSection, CreateTheSectionAdr32, CreateTheSectionID and CreateTheSectionIDAdr32 one-line wrappers. Four copies of the same sequence would drift apart. A run builds the WorkMemSources pointers from the netlist, net compiler, function order and model. It begins the image, writes the RAM header (stopping if that fails), then the NVRAM header, finishes the image and writes the listing. After that it marks the console-images step and calls MakePultMemFilesLang or MakePultMemFiles depending on YesPoliLang. A successful run enables the debug command when the UI hook is set. Any exception, standard or not, is caught and shown through dialogs() using the GenRun's failure text, so the message names the stage reached. When WriteRamHeader returns false, the run returns without a second dialog. That writer probably reports on its own, and I should confirm it does.

After both runs succeed, the plain 32-bit layout also writes the Java net and key lists. A failed check or a failed run returns false and the build stops. The header comments need rewriting to describe all of this, and the new includes (java_lists, ram_headers, work_memory, dialogs, main_sink, func_order, net_compiler, console_image, project_file) have to be in place.

Tests should pin down paramSystemProblems. Cover a clean table giving no lines, each bad field on a reference-format parameter, and several problems on one parameter coming out in the fixed order. Cover a non-reference parameter, which is checked only for units. Cover UNITRAZM at exactly unitCount, which must be flagged, and at unitCount minus one, which must not. The header compare-and-replace behaviour gets its own tests for keeping an unchanged file and its time stamp, replacing a changed one, and reporting a failed write.